The test file for the calibration target tables declares its file-scope table of white targets as `whites`. That clashes with the naming used for constants in the other test files, which give file-scope constants a leading k. Bring this file into line so the reference data reads as a constant at a glance and can't be mistaken for a local variable. The tests must check exactly what they check now.

At file scope in an anonymous namespace, the file defines `whites`, a const double array of [2][16][3]. It holds the white target (target 0) of the versioned set for each of the 16 slots in both versions. Two tests read it. WhiteTargetOfEveryPairIsTheGivenOne compares X, Y and Z with `versionedTargetTable(version, slot)[0]`. OtherPairsAreBradfordAdaptedFromD65TwoDegree builds `destinationWhite` from it for each slot except 8. Nothing is broken. The problem is only the name: it looks like a local and doesn't follow the k-prefix style the neighbouring tests are moving to, such as `kKnownMatrix`, `kD65TwoDegreeWhite` and `kGoldenDefaultFile`.

I'll rename it to `kWhites` and update every use. That is three EXPECT_EQ lines and the initialiser of `destinationWhite`. Nothing about its type, values or scope changes. I'll keep the array and not wrap it in a struct or a per-version helper, because the tests index it by version and slot directly and that stays simple. The comment above it still describes it correctly.

Locals such as `d65`, `white` and `table` stay as they are, since the k-prefix applies only to file-scope constants. The array lives in an anonymous namespace, so no other file can see it. The only risk is a use I miss, and the compiler will catch that.

No new test is needed. The existing assertions still pin the same data, and they should pass unchanged after the rename.